When a project is opened, the preview stays blank until ffprobe finishes reading the single source file. The wait exists for a good reason: it keeps a rotated phone recording from ever showing on its side. But with a slow or held probe the blank screen is long, and for most files the rotation is already written in the container header. The first picture should appear as soon as its orientation can be known, and always upright. Files whose format does not record a rotation, such as transport streams, should still wait for the probe.

Right now `show_first_file` looks up the source in `stream_cache`. When there is no cached entry it returns, and `on_first_probe` later shows the file once the probe that the change set going started has answered. The test for an opened project reflects that behaviour. It holds ffprobe open on a release file and checks that `last_primary()` stays empty for 300 ms, both for a plain red clip and for a phone clip rotated 90 degrees. After the release it checks the frame size.

The whole delay comes from needing the turn before the first picture. For MP4 and QuickTime files the turn lives in the header: the track matrix, reachable in a few small reads. So on a cache miss I try `media::read_mp4_video_turn`. If it returns a turn and `clip_plays_whole_file` passes using the header's duration, I call `apply_single` with `upright_filter(rotation, mirrored)`. That path returns either way, so a file the reader cannot handle still falls back to waiting for the probe.

I could have made the probe faster or shown the picture unrotated and fixed it later, but the second option breaks the "never on its side" promise. Reading the header costs little and gives exactly the answer I need. The picture's colours still come from the full build after the debounce wait, which then only sets the filters.

The test needs a case that still has to wait. A transport stream has no header that tells a turn, so I stream-copy the red clip into a `.ts` with ffmpeg and assert that the run succeeded. Each case gets a `before_probe` flag, and `after_probe` is renamed to `shown` because the same size now holds before and after the release. For the MP4 cases, while ffprobe is still held, I wait until the frame reaches `shown` and check that `last_primary` equals the source. For the phone clip, `shown` is 64×96, so the frame is upright before the probe answers. For the stream I keep the old assertion that nothing is primary. In every case `rebuilds.count` must stay 0 before the release, so the header path adds no rebuild. After the release the existing checks still apply: the frame size, an active debounce, a single `duration_known`, and no graph loaded.

Edge cases: a mirrored matrix has to be passed through to `upright_filter`. A header duration that disagrees with the clip's length fails `clip_plays_whole_file` and falls back to the probe. I also move the `preview_window.h` include into sorted order alongside the other includes.